The main window can fetch, show, copy and write the ATIS, but it cannot read it aloud. Users who are busy at the controls want a "Speak ATIS" entry in the File menu so they can hear the current ATIS without looking at the window. Their choices for the spoken output should also survive a restart, like the other options the program remembers.

Today, unloading the main form writes a fixed set of five settings exactly once. These include Template, LastProfile, UpdateATISFile and ATISFilePath. A second close after the unload writes nothing. The File menu runs Start Autoupdate, Copy ATIS to Clipboard, Refresh ATIS Now, a separator, then Exit. I am adding a Speak ATIS item after Refresh and before the separator. The spoken output needs its own options, and I want them remembered the same way as the others. That comes to three more settings, so the unload now writes eight values.

I could write the new values only when the user changes them. But the unload currently writes every setting unconditionally, and keeping it that way keeps the save count predictable. So every test that counts store saves across a close has to move from 5 to 8. That covers the first start on an empty store, the confirm-save close, closing while a reply is pending, and closing while a message box is up. The last two matter because the full save must still run when the close interrupts other work. The tests should pin the exact count, keep checking that a repeated close adds no saves and no second unload, and check the File menu's order with the new item in place.